When pagepack packed a link while its queue was full, the link was stored without a target. Today, pages written for a pagepack -w rebuild turn such a link into an anchor with no HREF and only note that pagepack -w does not write it. The rebuilt database therefore differs from the one extracted. The wanted outcome is that these links survive a rebuild unchanged: after rebuilding, they still lead nowhere, and a small page in the output explains why. This keeps round-trips of full databases faithful.

Right now, when page_decoder::link() meets a link with no target in web form, it writes a bare A tag and a note. pagepack -w never writes a bare anchor as a targetless link. It writes a link to a named page, and that link loses its target only when the queue is already full. So to reproduce the stored link, the rebuilt page needs an HREF to some page, and the rebuild has to make pagepack's queue fill up again. The obvious shortcut, pointing the link at an existing record, would give the link a real target, so it is wrong.

In the plan I add a new name owner, kNoRoom, next to the large icon, script and work folder owners. That gives owner_name a readable label when names clash. I also add a planned_no_room_page(use) call. It reserves a fresh name through free_name("no-room", ".html", true) and add_file in the work folder, so no record can take that name. The reservation happens even on trial calls, where tell is false, so the trial in choose_page_form sees the same name the real write uses. Only a call with use set marks the page as used. If the plan is not made, the call returns an empty string, and the decoder falls back to its old note. Once the page is used, planned_inputs pads the slots up to kMaxPositions with placeholders, so pagepack -w finds its queue full again. The resize could truncate if there were ever more than kMaxPositions slots, so I probably should check that this cannot happen. write_no_room_page still needs a caller once the pages are written.

Tests should cover a web-form page containing a targetless link. The written page should link to the no-room page, the rebuild should list exactly kMaxPositions inputs, and the no-room page should be written. When no such link exists, or only trials reached one, there should be no padding and no page.